The OBJ importer's mesh builder and its tests still live in the old `orvanel::loaders::detail` namespace, while the importer code sits under `import/`. Move the OBJ pieces into a namespace that matches the importer layout, so names say where the code belongs. Existing behaviour must stay unchanged.

Right now the `ObjMeshBuilder` test file opens `orvanel::loaders::detail` and names `VertexJoinTableError` without qualification, because the builder and the shared vertex join table share that namespace. I'm moving the OBJ builder into `orvanel::import::obj::detail`, matching the glTF preflight moving to `import::gltf::detail`. The join table is probably still in `loaders::detail`; I'm leaving it there for now rather than moving the shared `import/common` code in the same step, so the OBJ side has to qualify it. A `using` declaration would hide where the type really lives, so I'd rather spell it out.

The builder header needs the same qualification on `VertexJoinTable::kMostVertices`, on the `table_` member and in the doc comment. Callers elsewhere, such as the model-loading test expecting `import::obj::ObjMaterialLibraryError`, need their names updated, and other references to the old namespace still need a look. The test's cases stay the same. It should still pin down that vertices past the limit throw the join-table error, and that corners already seen join to their earlier indices.